When the IVR user agents list is filled and the event-map reads are cancelled, the dialog carries on asking the server for the event maps of every remaining agent. Each of those reads fails in turn, and it may be reported as a refusal by the server. What I want instead is this: the cancellation is reported once, saying that the event maps of the agents after that point are not read, and no further reads happen for that fill. Each row should still show its language column.

Today FillExtraColumns calls ParseEventMapList for every row. The language column, "English", is set at the end. ParseEventMapList runs GetEventMaps4UA and treats any error reply as a failed read, which it reports through ServerRefusal::TellFailedRead unless quiet is set. Elsewhere the session now answers a command sent by cancelled work with a cancelled reply and never reaches the server. This dialog cannot tell that reply apart from a real refusal, so it goes on issuing one doomed command per agent. Its message would also wrongly blame the server.

My plan is to check UnansweredReply::CauseOf(reply) before the error check. On Cause::Cancelled I report through UnansweredReply::TellReadFailure with a note that later agents are skipped, set a member flag m_mapReadsCancelled, and return false. FillExtraColumns resets that flag together with m_mapFailureShown when firstOfFill is true, so a fresh fill tries again. I also move the language text ahead of the early return so skipped rows still get it; their application and parameter columns stay empty. The cancel report is not governed by quiet, because cancellation is a different matter from the repeated-refusal suppression. The header needs to declare the new member. A test should pin down three things: one cancel message, no GetEventMaps4UA sent after it within the fill, and a reset on the next fill.